The damaged-catalogue fuzzer still drives the calculation the old way. It stores the input screen's entries into a design record first, then sizes that record, and it stores the existing screw's entries on their own before the check. The screens no longer work like that. Entering and sizing a new design is one step, and the existing-screw check takes its own entries. The harness needs to follow the same road the screens take, with the same worked example and the same 40x10 screw, so that a damaged catalogue is tested against what the program actually does.

Today `soundRecords()` builds four design records once, against the read-only shipped catalogue. It stores the worked example's entries into `entered` using the shipped decimal separator. It copies that into `sized` and runs `runSizing`, then copies `sized` into `dutyDone` and runs `runDutyCycle` with a fixed three-row duty cycle. Separately, it stores the 40x10 screw's entries into `existing`. `runEverything` then replays each step on the damaged catalogue, starting from the record that the sound run left just before that step.

The step layer has moved on. The other drivers now hold a `Calculation` rather than a `DesignRecord`. They call `runNewDesign` with `NewDesignEntries`, where entry storage and sizing happen together. `runExistingScrew` takes its `ExistingScrewEntries` directly. The screen-steps code now checks that each step is called in turn and that the stage it leaves is right, whether it completed or was refused. The free-standing store calls are no longer used by the drivers whose code I have in front of me, and this harness has to speak the same interface.

I will keep the shape of the harness. The sound run still precomputes what each later step starts from, so that a damaged catalogue can be tried at every step even when it would refuse an earlier one. What changes is the content. The struct keeps the new-design entries, the existing-screw entries and the duty cycle as plain data. Only `sized` and `dutyDone` stay computed, because only those are states that later steps start from. The entries now live as member initialisers, and the static lambda shrinks to two `require`s: "sound design refused" replaces the separate entry and sizing messages, and "sound duty cycle refused" stays. I could have kept an "entered" calculation holding stored entries but not sized. But the step interface I am moving to no longer produces such a state, and the screens never stop there, so it would test nothing real.

On the damaged catalogue, the new-design road starts from a default `Calculation` and gets the sound entries. The duty cycle starts from `sound.sized` and the bearing step from `sound.dutyDone`, which probably keeps each call in turn under the new stage checks. The existing-screw road is the delicate one. Before, it started from a record holding only stored entries. Now it has to start from a fresh `Calculation{}` and be handed `sound.existing`. Reusing the bearing step's leftover calculation would be wrong, because the existing-screw check probably expects to open its own road. `runDimensions` keeps its explicit-number form here, `runDimensions(40, 10, …)` and the fuzzed range. I should confirm that overload still exists, since the other drivers now pass the calculation.

The decimal separator is no longer passed in by the harness. The new-design and existing-screw steps take the catalogue location, so they probably read the separator from it. On the damaged side that location is built with ".". That matches how the screens would behave, but it is worth a look in case a fuzzed separator was ever meant to reach entry parsing here.

The entry point still forces the sound calculations before `reportStepTallyAtExit()` and before any fuzzed input, now as `(void)soundCalculations();`. A test should pin down several things. The sound run completes on the shipped catalogue for both the design and the duty cycle. Every replay on a damaged catalogue is in turn, whether the step completes or refuses. A refused step leaves the stage it found, which is what `requireStage` checks.